The y-range scan of chart curves is written twice: once inside the decade-axis fitting code, and again as a private helper in the results page. Keep a single shared routine that both the decade axis and the value-axis fitting use, so the two cannot drift apart.

Right now FitDecadeAxis walks every point of every curve. It tracks the minimum and maximum y, starting from +infinity and -infinity. The results page file has its own static YRange that does the same walk, and FitValueAxis and ShowRadialProfiles use it. The cause is plain duplication. The fix is to pull the scan out of FitDecadeAxis into CurvesYRange, declare it in the decade-axis header next to FitDecadeAxis (which needs <utility> for std::pair), and delete YRange from the results page. I keep the scan in the axis helper module rather than in the page because the page already includes that header, and the decade code has no reason to depend on the page.

The contract has to stay exactly as it was. Empty curves add nothing, and when every curve is empty the result has low > high. All three callers rely on that. FitValueAxis checks low > high and falls back to the range 0 to 1. FitDecadeAxis checks low <= high before fitting real decades. ShowRadialProfiles merges per-series ranges with min and max, so an empty series must still give infinities. A test should pin down the all-empty case and a mixed set of empty and non-empty curves, and check that negative y values are kept.